In the main window, the filter pane beside the file list does not list its entries in name order. This makes a given selection, such as "Disketten" (the disk images), hard to find among the others. The pane should list its entries sorted by name. Selecting an entry must still filter the main file list correctly, and the chosen entry must still be restored after the app restarts.

The end-to-end test in EndToEnd, FromFirstStartToRestart picks "Disketten" in the filter pane by calling lvFilter()->list()->SetBookmark(1, -1, 0). It expects lstMainFiles() to drop to 2 items. After closing and reopening, it expects again.lvFilter()->CurrentRow() to be 1. All of these rely on the pane's current order, where "Disketten" sits at row 1. Row 0 is still the entry that clears the selection, since the test uses SetBookmark(0, -1, 0) to go back to 5 files. Once the pane is ordered by name, "Disketten" moves to row 3 among the entries the test creates. So the test has to address it at that position.

The sorting itself belongs in the code that fills the pane, which probably means the query or model behind lvFilter. That code still needs a look, to make sure row 0 stays the "all" entry rather than being sorted in with the others. The restore path also needs checking, because the row saved on close must be valid against the sorted list. The test should pin down three things: row 3 selects the disk images and gives 2 files, row 0 still gives 5, and after restart CurrentRow() is 3 with 2 files shown. The other expectations stay unchanged, such as the MainFiles count of 4 after compaction.